The simplified-to-traditional benchmark still measures the converter as a single longest-match pass against opencc. Now that conversion segments text with a lexicon, the benchmark no longer says what the shipped path costs or what it gains. It should time the segmenting converter and plain longest match over the same tables, set beside opencc, and report the load time with and without the lexicon. It should also score all three against the collected hard cases in both directions. Then speed and correctness can be judged together. A failed file conversion should also say whether reading or writing failed.

Today the benchmark loads the tradition converter several times, keeps the best load time, and checks only that a converter came back. It then converts a generated 10 MB text file to file, alternating with the opencc command line, and prints throughputs, the ratio and the count of differing characters. The converter it times is now the segmenting one, because loadTradition brings the lexicon along. So the "one-pass converter" in the header comment is wrong, and nothing shows what segmentation costs against plain longest match.

The first load also reads the lexicon, which then serves every later conversion of the process. Taking the best of several loads therefore hides that cost entirely. I will time that first call apart from the others and report both: the first load with the lexicon, and later loads as the best of max(rounds, 5). The load check has to become stricter too. A converter whose segments() is false means the lexicon did not load, and timing that would report longest match under the segmenting label. I will fail in that case, and print the lexicon's size from ConversionTables::shippedLexicon().

For the longest-match side I will build a plain TraditionConverter by hand from the same shipped tables, using addCharacters and addPhrases with tableLines. That gives a like-for-like comparison over identical data. The alternative would be a second pair of timing branches copied from the Scrivel branch. Instead I will turn the two sides into three, indexed by an enum, and keep the best wall time and best CPU time in arrays. The rotation (k + r) % SideCount keeps any one side from always finding warm caches, as the old alternation did. The opencc side is skipped when the command is missing. Its CPU time still comes from RUSAGE_CHILDREN, and ours from RUSAGE_SELF. The opencc report, the ratios and the output diff all move inside a check that opencc actually ran, so the early return goes away. The program can then go on to the quality section without opencc.

The quality section uses the hard cases the tests now share through conversioncases.h. For direction 0 and for direction 3 (the backwards cases), it counts how many of three converters match the expected text exactly. The three are the segmenting converter, a plain longest-match converter, and opencc. The longest-match converter swaps its one-character tables when reading backwards and takes its phrase tables from sourceTable and targetTable. opencc gets all the texts in one process, fed through stdin as lines, using s2t.json or t2s.json. Its output is split on newlines and compared index by index, bounded by both sizes so that a short output cannot run past the end. One limit I accept is that a case containing a newline would shift the alignment. The cases are probably single-line, but that still needs a look. Shares are taken against conversionCaseCount.

convertFile currently fails silently. I will make it print the ReadWriteTxt outcome code to stderr, saying whether reading or writing failed, because a benchmark that just says "conversion failed" is hard to act on.

The test side mirrors this. A quality slot in the textto test builds the same two converters and gives the same share. It also pins down that no case longest match gets right is lost by segmenting, and that at least nine tenths of the cases come out right. That test, not the benchmark, is where regressions should be caught. The benchmark only reports numbers.